Several source files in the velmora library each define a private log-site tag under the same generic name in an unnamed namespace. Examples are the events, nodes, rename and download-transfer code. Each file compiles fine on its own, but the names collide when several sources are compiled together as one translation unit, so that kind of build fails. I want every file's log-site tag to have a name that is unique across the library, so the sources can be combined freely. Log output must stay exactly the same: the same site strings, levels and messages.

Right now each of these files declares a `constexpr const char*` named `kSite` inside `namespace velmora { namespace { ... } }`. It holds a string such as "velmora::GetEventsRequest" or "velmora::RenameNodeRequest::applyResults". Every `logAt` call passes it, and in the rename code so do `withCachedNode` and `failWith`. The unnamed namespace gives each definition internal linkage. Separately compiled files never see each other's `kSite`, which is why the pattern has held up so far.

The trouble comes when several .cpp files are merged into one translation unit, as in a unity or jumbo build. All unnamed namespaces in that unit are then the same namespace. The second `kSite` is a redefinition with a different initializer, and compilation stops. The fix has to make these names distinct without changing what gets logged.

I considered some alternatives. One is to exclude the affected files from combined compilation. That only hides the problem and must be remembered for every new file. Another is to nest each tag in its own named namespace, or to make it a static member of the request class. Both work, but they add structure just to hold one string, and the member approach touches headers. A third is to derive the site from `__func__` or `__FILE__`, but that changes the log text, and filters or readers may depend on it. The simplest choice is to rename each file's tag after its class, giving `kGetEventsRequestSite`, `kGetNodesRequestSite`, `kRenameNodeRequestSite` and `kDownloadTransferProcessorSite`. The initializer strings stay byte-for-byte identical. The new names are clearly unique and easy to grep, and no call site changes behaviour.

Some details need care. The rename tag's string ends in "::applyResults", but `followBackup` also uses it. I keep the string unchanged rather than "correcting" it, because this is a rename, not a change to the log format. The longer identifiers push many `logAt` calls past the line limit, so I rewrap those arguments the way the formatter would. The message text and argument order stay exactly as they are. The lambdas in `reload` and `notifyFinished` refer to the tag from inside nested callbacks. That keeps working because the tag is still a namespace-scope constant and needs no capture.

Other generic names in the same unnamed namespaces also need a look. These include `kLengthSize`, `kIdentifierOffset` and `kIdentifierSize` in the events file, and `kDownloadType` and `kCipherBlock` in the download processor. Any of them could clash in the same way if another file defines the same name, whatever its value. Helpers such as `sameLocalPath` could clash too. I also need to sweep the remaining sources for any leftover `kSite` definitions. Renaming only some of them leaves the combined build broken.

For verification, the key check is a build with these sources combined into one translation unit. It should compile without redefinition errors, and the normal per-file build should still succeed. Log lines from these paths should keep the same site string, level and text as before; comparing output for one representative case per file is enough. A lightweight guard would also help, such as a check that no two sources define the same name in an unnamed namespace. It would stop a new file from bringing back a bare `kSite`.